When a resource tree cannot stay in its section and is written to a new last section named ".rsrc", the old resource section keeps its ".rsrc" name as well. The image then has two sections with the usual name. Readers that find resources by section name rather than by data-directory entry 2 may pick up the stale tree. Only the live tree should answer to ".rsrc". The old section should keep its place and bytes but take a distinct name when it bore the usual one. If saving fails, it should get its old name back. The write checks and tests should expect this.

Today PlaceTreeAtEnd appends a section named kEndResourceName (".rsrc") and leaves every existing section header alone. RebuildImage calls it in two cases: when the resource section also holds other data, and when the grown tree would reach the next section and WhyResourceCannotGrow gives a reason. In both cases the old resource section still has its old name. The constant's comment even says the old one keeps its name. So an image that started with ".rsrc" ends with two of them, and the first by table order is the stale one. That is exactly what a name-based reader would find.

The fix needs the old section, and RebuildImage already has it as `section`. I'll pass it to PlaceTreeAtEnd as an optional pointer, defaulting to null. AddFirstResourceSection then keeps calling it with no vacated section, since there is none. I rename the old section only when its name equals kEndResourceName. A resource section that already has some other name does not clash, and renaming it would be a needless change. The new name is ".oldrsrc", which is exactly eight bytes and so fills the header's Name field with no terminator. The small helper therefore zero-fills the field and then copies at most sizeof Name bytes.

Ordering matters because of the failure path. The rename has to happen after the new section is pushed and the comment block is trimmed, right where the TScopeGuard is set up. The guard already pops the new section and restores the comment bytes. It must also put kEndResourceName back when a rename happened. The guard captures the `rename` flag and the pointer by value, so it cannot restore a name that was never changed. I'm assuming the vacated pointer stays valid across the push_back onto fSectionList. That holds only if the sections are held by pointer or in a container that does not reallocate, and I still need to look at that.

Other code compares section names and will now see a mismatch. The written-image check in MatchSections has to expect ".oldrsrc" for the old resource section when the tree was appended and the name was ".rsrc". It should report that name when the match fails. DifferencesOutsideResources must likewise accept the ".rsrc" to ".oldrsrc" change for that section when the tree was appended. The constant's comment needs to drop the claim that the old section keeps its name, and the header declaration should document the new parameter.

The end-placement test should compare each old header against a copy whose name has been vacated when it was ".rsrc", and check that the bytes are unchanged. It should assert that section 3 is now ".oldrsrc" and the appended one is ".rsrc". After a reread and a second save, the headers should still match the vacated form, so that a second round does not rename again or restore the old name.